When a game contains a tenuki, where one side plays twice in a row and the other side's turn is skipped, copying the board gives a wrong picture. Duplicating the window or opening a test board from a node after the tenuki can leave a stone missing, so the copy shows a position that differs from the source. The copy should show the same node, the same move number and the same stones as the window it came from, including every stone played before the tenuki. The same holds for net windows whose line passes through a tenuki.

The duplicate paths in the workspace build a new game from the source window. DuplicateBoard copies the whole tree with CopyTree before the new game calls Initialize. CreateTestBoard copies only the line from the start to the current node with CopyPath. Both then let the copy walk to the source's node. The copy is a node-for-node clone, so each node keeps whatever Flags the source node had at that moment.

That is where it goes wrong. When the source window walks through a tenuki, its walk marks nodes with sfAlternate or sfDoubleTenuki. In the copy, a node that is entered while still carrying one of those states does not show its own stone. The copy's own walk would set those states correctly, but the old ones are already present and get in the way. In a game like B[pd], B[dp], W[dd], the copy can therefore lose B[pd] or B[dp] even though it stops on the right node.

One option is to stop CopyTree and CopyPath from copying these bits. But those helpers may be used elsewhere, where a faithful copy of Flags is probably what the caller wants, and I would need to check each caller first. The narrower fix is a small ClearTenukiStates step that runs right after the copy and before Initialize, in both DuplicateBoard and CreateTestBoard. It removes only sfAlternate and sfDoubleTenuki and leaves every other flag as it is. It walks the whole copied tree, because a duplicate includes side branches the user may enter later, not only the current line. I will use an explicit stack instead of recursion, since long games produce deep trees.

Some edge cases matter. A tenuki can be the last step to the current node, or it can sit inside the line with moves after it. The tenuki can be by White, as in this game, or come first in the line. Net windows have their own duplicate path. Whether they go through the same copy helpers, or keep a state of their own, still needs a look, so I want tests that reach that case directly and do not rely on the game-window fix covering it.

For game windows, the test loads the three-move game, goes forward three steps and checks that the current point is dp. It then does the same checks once through DuplicateBoard and once through CreateTestBoard with tbTestBoard. Each copy must have the source's MoveNumber and current point, and must show black stones at both pd and dp. The pd check is the one that catches a stone lost to a stale tenuki state.

For net windows, I extend the tenuki net shape. Node 1 (dc) gets a further link to a new node 4 at gg, so that Black can play dc and then gg after White's tenuki. This lets the existing duplicate table gain two cases: one whose path ends on the pass right after dc, and one that continues through the pass to gg. They sit next to the existing case where White plays first after a tenuki. The table already compares letters, marks and every point's shown value between source and duplicate, so these cases pin down that a tenuki anywhere in the line gives the same picture in both windows.